The gateway can only be watched and operated from its own desktop windows. An operator away from the machine cannot see whether the host link is online, read the event log or run a test or synchronize. Monitoring has no health check and no figures to scrape. I want an optional web console: a browser page showing the status and the events, updated live, that can run the usual commands and edit terminals, with optional TLS. It should also offer a health endpoint and Prometheus metrics. When it is not configured, nothing should listen.

The Platform interface is how the core reaches the outside world. It has a clock that gives only the local time of day, timers, TCP and UDP sockets, name lookup, files, the event loop and the journal. Core code never touches Qt directly. It asks Platform for ports such as TimerPort or TcpClientPort, and QtPlatform provides them. A web console written in the core would otherwise have to include Qt networking, which breaks that split. So the first need is a new port: an HTTP server that lives on the same event loop.

I will keep the port small and put the policy in the console. A request arrives as plain data: method, decoded path, query, headers with lower-case names, body, and the peer as text such as "127.0.0.1" or "::1". A header() helper returns an empty string when the header is missing. The answer goes back through a Respond callback rather than a return value. That way a handler can answer later, from a timer, and a connection that closed in the meantime turns the call into a no-op. Listening takes an address, a port, and an optional certificate and key in PEM. listen returns an empty string on success and otherwise the reason, which the console can log as a warning instead of failing. Live updates use a WebSocket on kLivePath. broadcast sends text to every open stream and closes any stream that falls too far behind, since the page reconnects anyway. streamCount lets the metrics report how many streams are open. Request size limits, idle timeouts and connection caps stay inside the implementation, so the console does not have to manage sockets.

The console also needs a few more things from Platform. It needs a clock that never goes back, so it can give the seconds since host data and the uptime; the time of day can jump, so I am adding uptimeMs, backed in Qt by a QElapsedTimer that starts in the constructor. It needs bytes from the system's random source, probably for a token that guards the commands, so I am adding secureRandom. The page, script and stylesheet should ship inside the binary, so embeddedFile looks a name up in the Qt resources and returns nothing when it is absent. For the metrics I want journalLinesDropped, which counts journal lines dropped because the reader did not keep up. std::pair in the new structs means I need to include <utility>.

Every Platform implementation now has to provide these pure virtuals, including test fakes, which probably need a fake HTTP server that records requests and responses. F_AS400 starts counting host bytes and frames and records when host data last arrived, using uptimeMs.

Tests should pin down several things. header() returns empty for a missing name and matches only the lower-case form. A response sent after its connection closes does nothing. The console stays silent when its settings file is absent, and logs a warning when listen reports a problem. Routes with a trailing slash, other than "/", match exactly one name below them. Every response carries the protective headers. The metrics include the host counters and the stream count, and the status JSON never contains the host password.